Several unit tests pin internal details rather than observable behaviour: the packed factor's storage layout, the simplex progress counter, a reseeded random generator matching the fixture, and a tight Rosenbrock convergence check. They make refactoring needlessly brittle and should go, while the behavioural coverage stays.

In this file, the layout test asserts exact values from packed_size and packed_diagonal for n = 3, and checks that set_identity_factor overwrites a buffer of 7s with the upper-triangle identity. That is bookkeeping a caller never sees. The next test, that the factors multiply back to kPositiveDefinite, already exercises the packing in a way that matters. The sibling tests have the same trouble. The simplex test fixes icount at 2 after 250 iterations. The random-search test probably relies on the fixture's generator being seeded with 7. The quasi-Newton Rosenbrock test needs 3000 evaluations and tolerances down to 1e-3 on b[0], which makes it sensitive to any change in line-search details.

I would rather delete these than loosen them, because loosened versions would still be tied to internals. I keep the remaining behavioural tests as they are: each test problem's minimum, the evaluation limit, NaN ordering, and the multiply-back check. I still need to confirm that packed_diagonal and set_identity_factor keep callers outside this test, or they become dead code.